Converting a huge or NaN fraction to a whole number is undefined in the shared half-to-even rounding, so only callers that guard it first get a sane result. Every caller, such as the parts screen's number checks, should get a value pinned to the 64-bit range, or 0 for NaN. The report value's own separate guard should then go.

Today ReportValue::toInt rounds Double and Text values through a local wholeOf helper. It returns 0 for NaN, pins anything at or beyond ±2^63 to the qint64 limits, and only then calls roundHalfEven. roundHalfEven itself just casts nearestEven(value) to int64, which is undefined for NaN or out-of-range input. Other callers, such as the parts screen that will check the minimum purchase and package quantity against a narrower field range, get no such protection. The fix belongs in roundHalfEven, not in more copies of wholeOf. It tests NaN first, then compares the rounded result against ±9223372036854775808.0. The bounds match wholeOf's, so toInt behaves the same, and wholeOf becomes dead.

I drop wholeOf and have toInt call roundHalfEven directly for Double and Text. I still need to check that nothing else in this file uses wholeOf, and whether its includes are still needed. The tests should pin roundHalfEven(1e300) to the int64 max, -1e300 to the min, and NaN to 0, alongside the existing half-to-even cases.